Opening a very large table in the preview window, especially one with merged cells placed on a grid, freezes the window while its cells are laid out. The window should stay responsive while a big table is prepared, and switching tables during that wait should work.

Right now showTable builds a TablePreviewModel on the window's thread, and the constructor places every cell right away. With merged cells in the grid this takes long on a big table. fillTableList also computes each table's width through TableGrid when merged cells are not kept as in the page. The document is a unique_ptr owned by the window. I want to move the layout work onto a pool thread for big tables only, so small ones still show at once. The worker needs the document to outlive it, so m_document becomes a shared_ptr<const HtmlDocument> that the job copies. Cancelling the job is messy, so I use a counter instead: m_layouts goes up on each showTable call, and a finished layout whose number is stale gets dropped.

The model's layout state has to split off into its own value that can be built off-thread and handed to a second constructor. A small showModel helper can then install either kind of model. For a big table, the list's size column should stop calling TableGrid and report the widest row of cells. Tests should check that a stale layout is never shown, that small tables still load without waiting, and that closing the window or loading a new document while a layout runs is handled. That last case probably needs a look at how the watcher and the document lifetime interact.